Importing a forecast-payout (.yoz) text that holds junk or is in another encoding still gets converted and written, and the result replaces a good stored file for that day. None of the new lines match any race, so the day's data is lost. The import should refuse such a text, leave the stored file untouched, and tell the user why.

Today StoreYozFromFolder converts each provider line with JrdbYozLine or KolYozLine and then writes the .yoz to DayFilePath straight away. The only outcomes that stop it earlier are ReadFailed, Empty and BadDate. A text that is not blank but has nothing usable gets through those checks and overwrites the day's file. I'll add a predicate that says whether a converted line names a race of the given day. The line has to carry the day's DateKey and a race number from 1 to L::kRaces. It also needs a course the day load can resolve: for the 'J' source that means CourseName(course, 2) is not blank, otherwise CourseNameByDigit must not give the same result as an empty digit.

Checking the converted lines rather than the raw text means one rule covers both providers. If no line passes, the function returns a new NoRaceOfDay outcome with a message and returns before DayFilePath and the write. Callers that switch on YozOutcome probably need a look. Tests should pin these cases. A junk text keeps the existing file byte for byte. A wrong date is rejected. Race 0 is rejected, and so is a race above kRaces. A single valid line among junk is still saved.